The event-file tests have grown heavy. Several carry long explanatory comments that restate what the test names and inputs already say. Some checks pin down more than the behaviour under test: the first-run test asserts a whole tuple of alarm, importance and flag values, and the defaults test has a separate empty-event block ahead of its per-tag table. The suite should read more quickly and break only when the behaviour it names actually changes. It should still cover foreign files, missing files, the defaults readers fall back to, and the locale rerun.

The file opens with a two-line header that describes the event file as "what is written, what other writers' files give, and files that must be refused". The test names already say this, so I will drop the header. In FilesOfOtherWritersReadTheSame, a comment lists letter case, element order, stray text, Windows-1252, lone CRs and LFs, and a missing escaping marker. The input passed to load and fileWith shows each of those directly, so that comment can go too. The locale test's two-line comment about the Arabic decimal separator and rerunning under regional settings can become one line that names fa_IR and keeps the reason for the rerun.

MissingOrUnreadableValuesTakeTheReadersDefaults begins by loading an empty Event element. It then checks six booleans and an eight-field tuple before it reaches the table that tests each value as the writer puts it back. That opening block is a second, wholesale statement of the defaults, and any change to one default breaks it along with the table row for that tag. I will remove the block and let the per-tag table carry the test. Before I do, I still need to confirm that every field the block checked, such as KeepRemindingFor, ExecuteFileXTimes, AfterReminderJobParamInt and AfterReminderJob, has a row in the table or is checked in another test. If one has neither, I will add a row for it and keep the block's removal.

AMissingFileGivesTheFirstRunContent goes further than its name. Besides the categories and the single event, it fixes that event's category, start date, alarm type and parameter, importance, and four flags. What the test should hold is that the first-run event exists with its welcome text, and that its notification lands at Now(). I will compare a pair of Description and StartDateItem->NotificationTime against QString("Welcome to Quillet!!") and Now(). The explicit QString matters because a bare literal in the pair would not compare as intended against the QString field. I will keep the Modified, Categories and Count checks as they are. Whether the welcome event's alarm settings deserve a test of their own is a fair question, but they are not part of what this test is named for.

The other test files get the same treatment: long comments are cut to one line or dropped, and helper functions are folded onto single lines. The date-rule tables lose cases that add no new rule, and some of their case entries are laid out more compactly.

After the trim, the tests should still fail if reading a foreign file changes, if a per-tag default changes, if the first-run event's text or notification time changes, or if dates stop surviving the fa_IR separator. I will run the whole suite once to confirm that nothing that passed before now fails, and that no helper or constant is left unused.